The code that writes a realization's ParaView output also adds that realization to the run's series and rewrites the Network, Grid and Particles .pvd files on every call. The step that writes timing reports is likewise tied to the run setup. The study needs to decide for itself when the series files and timings are written, and it must still learn which data sets each realization produced. This lets one commit path handle both a running study and a collect that gathers the series of an array.

Right now writeRealizationVtk takes a VtkSeries by reference. It forwards to writeVtkFiles, which writes each data set the tables hold. For each one it pushes the realization number onto that series and calls writeSeries straight away, so the .pvd files are rewritten after every realization. writeTimings in the same namespace writes the text report and the JSON lines from RunSetup. Both steps are stuck inside the app layer, so the study cannot batch them or route them through its own commit. I am changing writeRealizationVtk to return a VtkDataSets that records which data sets it wrote, with no series touched. Callers then call addToSeries and writeVtkSeriesFiles, passing the flags that choose which series to rewrite. I am deleting writeTimings and its declaration, and the phase_timings include with it. The study's CommitSetup now carries timingReport and timingJson, plus seriesAfterEach.

One edge case: a realization with no tables at all gives a result where any() is false, and nothing should be added to a series. The --collect caller probably needs to pass all three flags as true. A test should check that the returned flags match the tables that were present. It should check that a series file is rewritten only when its flag is set and its list is not empty. And it should check that timings still reach both sinks.